The rig firmware emulator records encoder-to-throttle latency inside the firmware model, behind a `record_latency` config switch. Latency is a property of the serial link, not of the firmware. The measurement should move out to the emulator's link loop. Setting the `latency_log` parameter should still produce the same log.

Today `RigFirmware` measures latency itself when `record_latency` is on. `advance` marks an encoder frame as unanswered and notes its time. `receive` compares the core's `throttle_frames` counter before and after. On the first THROTTLE after an encoder frame it pushes the gap into `latencies_`, capped at `kMaxLatencySamples`. That puts measurement-only state into the model whose header lists what is simulation-only. It also ties the measurement to the core's frame counter rather than to bytes on the link. I'm moving it into a separate `LinkLatencyProbe` that the run loop feeds. It gets every `written` and `read` buffer with its timestamp and gets `linkLost` when the host goes away. The firmware then loses `record_latency`, `latencies()`, the bookkeeping fields and the cap constant. The header comment loses "the latency record".

The run loop writes the log whenever `latency_log` is non-empty and takes the samples from the probe. This file's test `MeasuresFromEncoderFrameToTheNextThrottle` has to go, because the API it exercises no longer exists. Its cases should probably move to a test for the probe. Only the first answer to an encoder frame counts, and a repeat answer adds no sample. The next encoder frame rearms the measurement. A lost link should not yield a stale sample, which still needs checking in the probe itself.